While a print job is running from the print dialog, the dialog still accepts input. The Print button stays clickable and Escape closes the dialog behind the status window. The dialog should stay open and refuse any second command until the job finishes or is cancelled.

In the test CancelDuringPageTwoPrintsTheFirstTwoPages, a callback runs while the job is active. It checks that statusWindow() is visible and clicks its cancel button once the lines end with "Printing Page 2". Nothing guards the dialog itself meanwhile. The user could press cmdPrint again and probably start a second job, or press Escape and reject the dialog while the job still refers to it. The dialog code needs to disable cmdPrint for the whole job, and likely its other command buttons, then enable them again on completion and on cancel. Escape, or reject() in general, also needs to be ignored while the job is active. Making the status window fully modal might not stop Escape reaching the dialog in this test, so I'd rather guard the dialog's own state explicitly.

The test should pin down three things, all checked inside the running-job callback: cmdPrint is disabled, a key click of Escape on the dialog leaves it visible, and the existing cancel-on-page-two behaviour still prints only the first two pages.